The silence check that skips work on all-zero input blocks exists as two separate private copies, one in the FFT convolver and one in the sphere convolver. Only one copy carries the explanatory comment. Both convolvers should share one implementation so the behaviour, including treating -0 as silent, cannot drift apart.

Both the FFT convolver and the sphere convolver define their own anyNonZero in an anonymous namespace. The two bodies are identical. Each ORs the raw bits of every float into a uint32, masks off the sign bit with 0x7fffffff, and reports non-zero if anything remains. This means -0 counts as silent, and the loop vectorises instead of branching per sample. Only the FFT copy explains why it works this way. Two copies invite a future fix to land in one and not the other, so I am moving the function into a shared SilenceScan header that both files include, and deleting the local copies.

The call sites should keep working unchanged as long as the shared function keeps the same name, signature and noexcept. I still need to check whether <cstring> and <cstdint> stay needed in each file for other uses. The explanatory comment should move into the header with the function. A test should pin down several cases: all-zero returns false, all -0 returns false, a single non-zero sample at the end returns true, a denormal returns true, a NaN returns true, and a count of 0 returns false.